When a task sheet is printed and a single task is taller than the printable page, the page count and the drawing each push that task onto a new page. This leaves an empty first page, or an empty page before the task. Each over-tall task should start on the page it is given. That gives one task per page, with the first one on page 1.

CountTaskListPages adds up each task's estimated height. When the running sum exceeds FPrintable.height(), it starts a new page and resets the sum to that task's height. If the very first task is already taller than the page, the sum is over the limit at once, so the page counter goes up although nothing was placed yet, and the count is one too high. DrawTaskPage has the same fault. When the task's bottom passes BottomOf(area), it resets area to rect and bumps the page index, even when area is still at the top of the page. My fix is to break only when the page already holds something. In the count that means the sum was nonzero before this task. In the drawing it means area.top() differs from rect.top().

An over-tall task then overflows its own page and is not pushed ahead. Splitting a task across pages would be a much bigger change. Both functions have to change together, or the page count and the drawn pages will not match. The test should use a page about half a task's height tall with two selected tasks. PreparePages should return 2, and drawing page 1 and page 2 should each give exactly one rule.